The BindMount test helper carries more code than its job needs. It is a class with private fields, an accessor and a multi-line destructor. Make it as short as the other test fixtures are becoming, without changing behaviour: mount on construction, detach on destruction, no copying.

Today BindMount is a class that bind-mounts `from` onto `at` in its constructor and stores whether ::mount returned 0 in mounted_. Its destructor calls umount2 with MNT_DETACH only when that flag is set, and mounted() exposes the flag. The private section adds little. The fields never change after construction, so a struct with `const std::string at` and `const bool mounted` says the same thing more plainly, and the const keeps callers from flipping the flag. Other fixtures in the suite, such as ExplorerTest, are being flattened the same way.

Making the fields const already stops assignment. I still keep the deleted copy constructor, because a copy would unmount twice. Callers that call mounted() have to switch to reading the member, so I need to find and update them. The header comment should say "mounted" and not "mounted()". Behaviour stays the same: an unprivileged run still gets mounted == false and skips the unmount. No new test is needed beyond the existing users still compiling and passing.